Resolving a directory path from a file reference walks up the parent chain and caches the full path of every directory it passes. Today the only guard is a depth cap of 16384, which is far beyond any real tree. A damaged volume whose parent links form a long chain can therefore make this build huge cached strings and fill memory. The walk should stop much earlier, on both depth and accumulated path length, and mark the truncated path with "*".

GetDirectoryPath walks from the reference toward RootRecord. It collects (record, name) pairs in a child-first vector, and an unordered_set catches loops. The walk stops at a cached entry in PathCache or at the root. It ends in "*" on a loop or once chain.size() reaches MaxPathDepth. The old bound of 16384 comes from the fact that a 32767-unit path can hold that many "x\" components. But every directory on the chain gets its whole path cached, so a chain of depth d costs about d full paths. That is quadratic. At 16384 levels, even with short names, the cache holds an enormous amount of text. With long names, a single path far exceeds anything Windows could use.

I'll lower MaxPathDepth to 1024 and add a byte budget. The walk keeps a running chainBytes, adding the name size plus one for each separator. It also bails out with "*" once the total passes 32767 * 3. That figure covers the worst-case UTF-8 expansion of a maximal UTF-16 path. A depth cap alone would not stop a few hundred levels of 255-character names. A byte cap alone would let deep chains of one-letter names still cost d² in the cache. Note that the byte check sits before the next record is added, so the chain can overshoot by one name, which is fine.

Tests should cover three cases. A loop still yields "*". A chain deeper than 1024 is cut with "*". A shallow chain of long names crossing the byte budget is cut too, while a realistic tree resolves exactly as before.